The rule for whether a payment fits an invoice lives inline in the issued-invoices window: nothing or less is refused, and more than is owed prompts first. It should be one shared rule. The ledger test should then check it against each payment status row, so window and test cannot drift apart.

Today the window's recordPayment refuses an amount of zero or less. It works out what is owed as the invoice amount minus what has been paid, and asks before recording anything above that. It shows the owed figure clamped at zero with std::max. None of this is reachable from the ledger tests. The statusFollowsPayments test checks statuses and past-due dates but never checks what a payment would be allowed to be. I want the rule in its own header, PaymentRule.h, with stillOwed and fitPayment returning Nothing, Within or Beyond. The window would then call it, and the test can cover it directly.

In the test I add an outstanding column to the data rows and check it only when the invoice is not voided. Exactly what is owed should be Within. It is Nothing when nothing is owed, which matches the old amount <= 0 refusal. One yen more should be Beyond, and -1 should be Nothing. I also need to check that stillOwed never goes below zero for overpaid rows, the way the old clamp did.